The main window still leaves several menu entries without behaviour. The four views (geographic, temporal, valuation and risks) do nothing. "Asignar Cuestionarios" does nothing. Under "A&yuda", the help, manual, show-tip and about entries do nothing, and the tip window's setting is not remembered per user. Every one of these entries should work as the user expects, so the desktop program covers the same ground as the rest of the application. The evaluation commands "Indicar Deficiencias" and "Indicar Medidas Prev" should keep working as they do today.

Today the window holds the evaluation feature through two owning pointers: an abstract `EntryDialogPort` and an `EvaluationCommands`. These are probably built in the constructor. Nothing in the class handles assignment, the views or help. The entries exist in the menus but nothing wires them, which is why they sit inert.

I want each feature to be a plain member constructed in its declaration. I will put them in commented "--- assignment ---" and "--- evaluation ---" blocks so each area stays easy to find. The members are `QtQuestionnaireSelection` feeding `QuestionnaireAssignment`, and `QtEntryDialogs` feeding `EvaluationCommands`. This drops the heap allocation and the constructor bookkeeping. It also makes the dependency on the concrete Qt dialogs explicit in the header, so the port header include is replaced by the concrete dialog headers.

The catch is initialization order. These members take `session_`, `catalogue_`, `port_` and `dates_`, so they must be declared after all of those, which means placing them at the end of the class. I also pass `this` to the dialog wrappers while the window is still being constructed. I need to confirm that they only store the parent and create the Qt dialog later. If either one is itself a `QObject` parented to the window, destruction would still not be doubled, because as a member it is destroyed, and removed from the window's children, before the window's base class deletes its children.

For views and help I declare one handler per entry, named after the existing menu actions, plus a `SettingsStore` owned by the window for the tip setting. The handlers are defined in the per-area files, and the wiring functions hook them up. I am dropping the `QAction` forward declaration, but `Wire` calls `setProperty` on it. So I must check that `QAction` is fully defined through what the header includes.

A test should check that every entry in the views, help and assignment menus ends up with the "wired" property. It should also check that the tip window setting survives a restart through the store.